Every dynamic sign class routes incoming frames through its own switch in handleMessage. The switches repeat the same decisions about which commands are held until the device acknowledges them, how IP and serial acknowledgements differ, and where status replies, test results and device-modification replies go. The classes have drifted slightly apart, and each new sign type would have to copy the pattern again. The message-sign class should stop doing its own dispatch and should state only what it actually does differently. Its observable behaviour on serial and IP links must stay exactly the same.

Today the message sign's handleMessage switches on the control code. It keeps Set, Test and both multi-message codes. It skips a 0x2B over IP, because there a multi-message travels whole in one 0x2C. It sends a 0x2C to keepIpCommand over IP and to keepCommand over serial. Acknowledgements are split between handleIpAcknowledgement and a serial handleAcknowledgement, and status replies, test results and device-modification replies each go to their own handler. The VMS multi-message class carries nearly the same switch. The sharing clearly belongs in the base: the base decides routing and the IP quirks, and the sign answers a few narrow questions.

The sign now says through keepsCommand which codes it holds. That list is Set, Test, 0x2B and 0x2C, with no IP condition. So the base probably has to keep handling both IP rules: ignoring a 0x2B over IP and keeping a 0x2C by its payload. I need to check that before I trust the short predicate. handleAcknowledgement becomes a virtual that takes the ip flag. It hands IP to handleIpAcknowledgement and serial to the base implementation. The old serial body checked acknowledgesLastCommand, then ran acceptTest, acceptPart or acceptComplete according to m_lastControlCode, then notified. That per-code step moves into an overridden acceptCommand(code, ip). The base must still check the acknowledgement, call acceptCommand and notify afterwards. I still need to confirm that an acknowledged Set still only notifies and changes nothing. handleStatusReply and handleTestResult become overrides, so their signatures stay as they are.

While I am in the header, the simple getters move inline through readLocked, which is presumably a base helper that reads under the lock. That removes a pile of one-line definitions. The VMS class gets the same treatment. The test-result flags are open-coded as bit checks, and the order of the failure list has to match. I'm replacing that with a static TEST_FLAGS table. Each entry pairs a member pointer into TestResultRecord with its bit, its failure-list text and its statistics counter, listed from bit 7 down. A table keeps the bit, the name and the counter together. Putting " LAN," first and " HEATER" last, with no trailing comma on the last, keeps the failure text identical.

Tests should pin down several things. Over serial, a 0x2B then a 0x2C, each acknowledged, must accumulate text and complete with the right lanterns and CRC. Over IP, a 0x2B must not be kept, and a 0x2C must be kept and completed on acknowledgement. An acknowledged Test must advance the test stage. An acknowledgement of a different command must change nothing. A test result with mixed bits must give the same failure string and counter increments as before.